The command line keeps its own copy of the pay frequencies. The accepted names, the digit codes 0..3, the `--frequency` help text with its default, the error text and the batch bounds on HowOft are all typed out in this file. The `--state` range 0..41 is also written in by hand. Other parts of the program now share one frequency description and a state count. If those change, the CLI quietly goes out of step. The CLI should take all of this from those shared definitions, and what users see and type today should stay the same.

Right now `frequency()` builds a static map from spellings to codes. Weekly is 0. Semimonthly and its variants are 1. Biweekly and its variants are 2. Monthly is 3. It also takes a single digit from '0' to '3'. Anything else throws a UsageError with the names written into the message. The `--frequency` Option entry has its own help text, "weekly | biweekly | semimonthly | monthly (default biweekly)", and batch bounds of 0 and 3. `frequencyChoices()` returns a fourth hand-written list. `--state` has 41 written in twice, once in `state()` and once as the Option's batch upper bound. Other code now reads from `kPayFrequencies`, `knownFrequency`, `kDefaultFrequency`, `kLastFrequency` and `kStateCount`. So every hand-written copy in this file is a place where things can drift apart.

I want one ordering that everything user-facing uses. The table is indexed by code, and the codes run weekly, semimonthly, biweekly, monthly. The help and the choices, however, list biweekly before semimonthly. I could put the help order into the table, but that would just be a second hand list. Instead I take pointers to the rows and stable-sort them by `periodsPerYear`, largest first. That gives the shortest period first, which matches the order users see today. A small helper then joins the first CLI name of each row. It takes the separator for the middle items and the one before the last item. With " | " for both I get the help text. With ", " and " or " I get the error text. `frequencyChoices()` uses the same sorted rows, so the help and the test list cannot disagree.

Parsing goes through every row's `cliNames` and compares each one to the lower-cased input. This keeps the alternate spellings such as "semi-monthly" and "every-two-weeks", as long as the table holds them. I skip empty names, because the rows probably pad their name lists to a fixed size. An empty string must never match. A single character is still read as a code, but the range check becomes `knownFrequency(t[0] - '0')`. A non-digit character gives a negative or large value, which `knownFrequency` rejects, so it falls through to the error as it does today.

The help string has to be a named, long-lived global, because the Option entry probably keeps a view of it. It is defined before `kOptions` in the same file, so it is initialised first. It reads `kPayFrequencies` during static initialisation. That table looks constexpr, since `kFreqName` is built from it at compile time, but I should confirm that. The default in the help comes from `kDefaultFrequency`, not a written-in name. The batch bound becomes `kLastFrequency`. For `--state`, both places use `kStateCount - 1`.

Nothing else in this file should need to change. The `--frequency` example value stays "weekly". I still need to check that the Option's help field type accepts a `std::string` global in the same way it accepts a literal.

Tests should pin the outward behaviour. The help text should read exactly as before. The choices should be weekly, biweekly, semimonthly, monthly in that order. Each choice, each alternate spelling and each digit from 0 up to the last code should parse to the code it gives today. A bad value should produce "expected weekly, biweekly, semimonthly or monthly, got …". Batch HowOft and `--state` index bounds should be unchanged, and a test can assert they follow the shared constants.